Rendering an SVG picture for a PDF report is done through hand-written librsvg calls. That code loads the library, creates a handle from the data, sets the DPI, renders into a viewport, and frees the GError and the handle on every path by hand. Other parts of the drawing code probably need the same load-and-draw steps, and copies of this error-prone code will drift apart. Picture rendering in reports should go through one shared SVG loading and drawing facility. The failure categories and messages seen in the report should stay meaningful.

Today `ReportImage::fromSvg` first checks the pixel limits. It then calls `rsvgLibrary(&why)` and throws `PictureRender` with `rsvgMissingText(why)` if the library is missing. Next it builds an `RsvgHandle` from the namespaced text, turning a GError message (or "unreadable SVG") into the exception, and sets 96 DPI. After that it creates a cairo RGB24 surface, paints white, and calls `renderDocument` with a `0,0,w,h` viewport. The GError and the handle are released by hand on each exit path, including the "no raster surface" path. This manual lifetime handling is the reason for the change: every early return has to remember `g_object_unref`, and this file carries raw librsvg types it should not need.

I plan to use the shared `SvgDocument` from `draw/svg_document.hpp` instead. I load with `SvgDocument::load(withSvgNamespace(svg), SvgDocument::Painter::LibrsvgOnly)`, check `ok()` and throw `PictureRender` with `error()`. Drawing becomes `document.draw(cr, w, h)`, which returns an empty string on success or the cause otherwise. Because the document owns its handle, the surface-failure path now only destroys the surface. I pick the librsvg-only painter on purpose. A fallback painter might quietly change the output of a PDF export, and here a missing library should stay a clear `PictureRender` error, not become a different-looking picture. The `rsvg_library.hpp` include gives way to the new header.

`SvgDocument` probably still needs to keep the same 96 DPI and the full-viewport sizing, and to report a useful message when the library is absent; I need to check that. Its error strings should be non-empty whenever loading or drawing fails. Otherwise `cause.empty()` would count a failed draw as success. Tests should cover four cases: a valid SVG renders to the expected size with a white background; malformed SVG raises `PictureRender` with a non-empty message; oversized dimensions still raise `Canvas` before any loading; and a missing librsvg gives `PictureRender`.